The exporter and the check program find the daemon's endpoint from the directory they were started from. Today they resolve a bare program name against the current working directory, not the way the shell found it. The CLI already does the PATH-based lookup correctly. All three programs should share that one resolution, so that a bare name run from PATH finds the settings beside the real binary.

Two implementations exist today. The CLI's `program_directory(argv0, search_path)` takes a name with a slash as given and makes it absolute. A bare name is looked up through the PATH entries: the first regular, executable file of that name wins, and an empty entry means the current directory. Failing that, it falls back to the parent of /proc/self/exe. The daemon-side `program_directory(argv0)` only calls `std::filesystem::absolute`. It is what the exporter and the check `main` use, so `tarnex_exporter` started from PATH looks for its settings in whatever directory the user is in. I want one function in `config/discovery.hpp`, in namespace tarnex and beside `find_settings_file`, since discovery is what consumes it. The single-argument version goes away rather than being wrapped. Callers pass `std::getenv("PATH")` explicitly, which keeps the function testable with a synthetic path.

Moving it means `command_line.cpp` includes `discovery.hpp` and no longer needs `unistd.h`. The `access` call moves with the definition. Both `main`s need `<cstdlib>` and the namespace qualifier. The PATH test moves from the command-line tests to the discovery tests and keeps its edge cases. A bare name that is executable in a PATH directory resolves to that directory, after a nonexistent entry is skipped. A non-executable file, or a directory with the name, falls back to the running executable's directory. A null search path also falls back there. The argv0-basename test in the command-line suite stays where it is.